During a playlist run, the next row's movie should be opened and prerolled in the background while the current one is still playing, so that it starts at once when its turn comes. The X video output cannot support this today. A sink is bound to a display window at the moment it is created, so a file opened ahead would either draw over the movie still playing or never get the right window. A file opened ahead must stay unseen until it is taken over. After that it must show, play and fail exactly as a file opened the ordinary way.

Today `createSink(display)` builds the bin and does everything else in the same step. It drops the previous display if the display changed, and detaches the old sink. It keeps references to the crop, across, filter and xsink elements as locals it just made, and installs the frame reporter. Finally it stores the display's window on the bin under `WindowKey`. `answerWindowRequest` runs on the streaming thread that posts the prepare-window-handle message. It reads that key from the asking element, or from the video sink that playbin's bin holds, and hands the handle over. Building a sink and tying it to a display are therefore one act, which is the whole obstacle to opening a file ahead.

I want to split that act in two. A static `makeSink` builds the bin with no output involved, and points `WindowKey` at `setAsideWindow()`, so a prerolling sink draws where nothing is seen. `attach(sink, display)` later takes the bin over. The output then no longer holds the element pointers from construction, so I name the elements and look them up with `gst_bin_get_by_name`. The reporter probe moves into `attach`, and the display-related work moves into a `drawOn` that `setDisplay` can share.

The sharp part is timing. The sink asks for its window as it draws its first frame. A sink opened ahead has probably asked already, got the set-aside window, and will not ask again. So the answer marks the sink with `AskedKey`, and `handWindow` checks that mark. If the sink has asked, `handWindow` calls `gst_video_overlay_set_window_handle` right away. If not, it only stores the window and lets the request pick it up. That keeps the current behaviour for a fresh sink, which must not get its window before its first frame, or it paints the window black over the previous movie's picture. The request and the handover run on different threads. I put both under one mutex, so the sink ends up with whichever window was handed last, and a request that arrives mid-handover cannot leave it with a stale one.

A few edge cases. When the bin has no `WindowKey` of its own and playbin reports no video sink, `ours` becomes empty and I return early. The mark goes on `ours`, the inner bin, because that is what `handWindow` checks. The handle still goes to the asking element, as before. `detach` must reset `WindowKey` to the set-aside window under the same lock. Otherwise a pipeline let go of while it still opens could ask later and draw into a window that by then shows another movie.

Placement also changes. When a sink is taken over after preroll, `placeWindow` is probably called again with the same rectangle while the new size has not arrived. Unmapping and reconfiguring each time would blank a picture that is meant to stay. So I record `placed_`. When the frame does not fit and the placement is unchanged, I return early. `placed_` is cleared in `hideWindow` and whenever `drawOn` moves to another window. The caller, a device that can be held for a file opened ahead, has to call `makeSink` and then `attach` in place of `createSink`.

Tests should pin down two things. First, a file opened ahead and taken over shows exact pixels at a scale factor of 4 and of 1, plays and ends normally, and a non-movie fails with the same message. The case where a different file is opened instead of the one prepared should behave the same. Second, while a file is opened ahead, no new top-level X window becomes viewable and nothing is heard from it.